Two tests force a write to fail by temporarily capping the process's file-size limit. Each one does this by hand: it saves the limit, ignores the oversize signal, lowers the cap, makes the call, then restores both. The sequence is copied between them. If the call in between throws or a fatal assertion fires, the lowered limit stays in place and breaks later tests. This setup should be shared and should always restore itself.

Right now the ParListWindow test for a failed save, and the TRAPAR test for failed writes, both open-code the same steps. Each calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets rlim_cur to a small value (64 bytes in one, 1024 in the other), performs the write, and then puts the old rlimit and signal handler back by hand. Nothing guarantees that restore. If window->close() or ParWriteFile throws, the process keeps a tiny file-size cap and the ignored signal.

I'll move this into a scoped RAII helper in the test support headers. It takes the byte cap in its constructor and restores both the limit and the handler in its destructor. Each call site becomes a braced block around the operation. In the TRAPAR test, result then has to be declared before the block rather than as a const initialised inside it. Both files drop their <sys/resource.h> and <csignal> includes and pick up the new header.

The tests should keep asserting the same things. The old file must still be intact afterwards, and the failure must still be reported. Later writes must not be affected by the cap.